The small mutex that guards a signal's latest sample and its age timer is held only for a swap or a short copy, yet with QMutex any thread that finds it taken goes to sleep at once. The sleep and the wake-up cost far more than the hold itself, so getValue() and getAgeInSeconds() stall behind setNewValue(). Waiters on this lock should stop paying that price, and the lock must keep its current order and debug tracking.

Today every holder of spareMutex takes it through TalvenoLocks::MutexLocker, which calls QMutex's lock and records a LockNote. Under contention QMutex parks the waiter on a futex almost right away. In GenericSignalImpl that mutex guards only a std::swap of lastValue and a copy or restart of ageTimer. I want a second locker type for holds this short. It retries the inline QBasicMutex::tryLock() up to 16 times, with a pause instruction between tries on x86, and only then falls back to mutex.lock(). Putting a spin inside MutexLocker would affect every mutex, including the long holds. The count stays small so that a stopped holder costs little, and so that the loop stays under the hypervisor's pause-loop window. The unlock belongs to a member constructed before the LockNote, so the note is destroyed first and the mutex is unlocked after it, which matches how MutexLocker orders them.

The critical sections also have to shrink to fit. setNewValue() currently calls ageTimer.start() inside the lock. I'll start a local timer before taking the lock and only assign it inside. The three sites move to the new locker. A test should check that age and value stay consistent under concurrent setNewValue/getValue, and that lock-order tracking still sees spareMutex as innermost.